Today the main window's "Calculate Lap Times" button and its Results menu item are greyed out unless a calculation hook is passed in. That means a user who opens the program normally cannot run a lap at all. The command should work out of the box. It should run the lap with its progress window and open a results window showing the data grid, lap times and notes. This makes lap calculation usable without any special setup, while the screens of later features stay visibly disabled.

Right now the main window test builds a MainWindow with no hooks. It expects only "Quit Program", the two vehicle library buttons and "Help" to be enabled. Both the "Calculate Lap Times" button and the Results menu action are expected to be disabled, because the command depended on an externally supplied calculateLapTimes hook. Now the window itself will own the calculation. It probably does this through a results controller that drives the progress window and the results window. So the command no longer depends on a hook and should be enabled whenever the window exists.

I'm not going to invent a default hook. I'd rather wire the calculation in directly, so that a plain MainWindow can really run a lap; the new widget test does exactly that by clicking the button. The gear search still needs its hook, and with none passed it keeps whatever state the tests expect. Match and corner weights stay visible and greyed.

In this test I'll update the list of working captions to include "Calculate Lap Times", and refresh the comment to say that the gear search needs its hook and later screens stay disabled. I'll also factor the repeated QString::fromUtf8 into one local. The Results menu's "Calculate Lap Times" action must now be enabled. Elsewhere, the command tests also need adjusting. The calculate hook is now exercised only through "More Reports", which still switches a front file back to a vehicle file. The tests should pin that the button and the menu action are both enabled with no hooks supplied.